Every benchmark executable repeats the same main: force Qt's offscreen platform, construct a Qt application object, then run Google Benchmark. Four copies of this boilerplate can drift apart. The startup should be written once and shared, and each benchmark should keep its choice of a GUI or widget application.

Today this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller has already set still wins. It then builds a QGuiApplication, because drawing names needs fonts, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other three benchmarks do the same. Two of them need QApplication instead, because they open MainWindow or dialogs. So the only thing that varies is the application class. I'll move the sequence into a shared header, OffscreenMain.h, as a function template RunBenchmarksOffscreen parameterized on that class. A template beats a runtime flag here: each caller names the class it already includes, and the helper needs no widgets dependency of its own.

The helper has to keep the order exactly. The environment variable must be set before the application is constructed. The application must exist before benchmark::Initialize sees argc and argv and for the whole run. The setenv overwrite argument must stay 0, and the result must stay 0. The comment about why fonts are needed stays at the call site in shortened form. No new test is needed. Building each benchmark and running one case headless is enough to show nothing regressed.